The key decoder treats any '$' inside a CSI sequence as the end of an rxvt Shift-key sequence, such as CSI 2 $. Sequences that contain '$' but carry separators, private markers or other non-digit bytes are cut short and reported as a bogus Shift key. Only the rxvt digits-then-'$' form should be treated that way.

In `sequenceByte`, while in the CSI state, a '$' with at least one collected byte goes straight to `finishCsi`, which is meant for rxvt's Shift form of an n~ key. That test looks only at `len_`. So a sequence whose parameter bytes hold ';', '?' or anything else is closed at the '$' as if it were a key. Its final byte and anything after it then probably leak out as separate input.

I'll narrow the shortcut to the exact rxvt shape: every byte in `seq_` up to `len_` is a decimal digit, and `odd_` is not set. The meaning of `odd_` is not fully clear to me, but it already marks the sequence as not plain. Rather than enumerating bad bytes, I'll add a small `onlyDigits` helper that scans `seq_`. Any '$' that fails the test then takes the ordinary CSI path, which still needs a look to confirm it finishes those sequences properly. Tests should check that CSI 2 $ still yields Shift+Insert. They should also check that a CSI with ';' or '?' before '$' neither produces a Shift key nor spills stray characters.